Several of the headless-program test files each carry their own private copy of the code that launches the headless executable and collects its exit code, standard output and standard error. The copies have drifted: they use different type and function names and different timeouts, and only one of them can pull numbers out of the summary. I want every test that drives the headless program to start it and report on it the same way, so a fix to process handling lands in one place. The tests should check exactly what they check today.

In the hostile-inputs tests, an anonymous namespace defines a `ProgramRun` struct with `exitCode`, `out` and `err`, and a `runHeadless` that starts `KOLVEX_HEADLESS_PROGRAM` with a `QProcess` and waits up to 120000 ms. An abnormal exit is reported as -1, and both streams are decoded as UTF-8. The command-line tests carry the same struct and function word for word. The transport tests call theirs `HeadlessRun` and `headless`, wait 300000 ms, and add a `figure(label)` method that reads the first number after a summary label. The format tests split the streams into lines and wait 180000 ms. These are four copies of one idea with three different timeouts.

I will move the runner into a shared `headlessrun.h`. It will provide `HeadlessRun` and `runHeadless`, and `HeadlessRun` probably keeps `figure`, because the transport tests still call `one.figure(...)`. Here I take out the local struct and function, include the header, and rename the `ProgramRun` declarations to `HeadlessRun`. The call sites keep their arguments, and the file's own helpers such as `hostile()` stay in the anonymous namespace. I prefer this to keeping the transport file's version and copying it around, because copying is what let the copies drift in the first place.

The timeout needs care. The shared wait should be at least as long as the longest copy, or the transport runs of 2400 steps may start getting cut off. I still need to confirm the value the header uses. The -1 result for a crash or kill must stay, because the hostile-map cases compare `exitCode` against expected codes. I also need to check that the test targets can find the header and that `KOLVEX_HEADLESS_PROGRAM` is still defined wherever the header is included. The command-line test file will be left with an empty anonymous namespace, which is harmless. The format tests keep working on lines through a thin `HeadlessLines` wrapper over the shared runner, instead of their own process code.

No behaviour changes, so the existing tests are the check. Every hostile map should still produce its expected exit code and named fault. Unreadable inputs should still exit with 1 and name the file, with no "Summary:" on standard output. The `--max-network-cells 1000` run should still be refused with the "refused: the network needs about " message.